Several source files, this test file among them, have lines that run well past the project's line-length limit: long string concatenations, calls with many arguments, and SQL statements. The include blocks also mix the spacing between Qt headers and standard headers. The code should be reflowed to the project's formatting style so it reads consistently and stays clean under the formatter, with no change in behaviour.

The test file has three overlong lines. One is the codeOf return, which joins the kind's prefix to a day-stamped, zero-padded number. Another is the peek helper, which calls BillCodes::peek with the header, the prefix and Day. The third is the Db::exec call in olderBillsAreContinued, which inserts a bill that has no row for its day. There is also a blank line between <QTest> and the standard headers. The same pattern shows up in the SQL constants of the till code and in the column list in billkinds. So this looks like a pass of the formatter across the project, not a fix in one place. I keep it purely cosmetic. I break after the + operator, wrap the trailing argument under the opening parenthesis, and put the chained .arg on its own indented line. I drop the blank line so the includes form one block, which matches what happens in billkinds.

The main risk is changing a string by accident. In the SQL constants I only move where the adjacent literals split, and each continuation piece keeps its leading space, so the joined text comes out identical. In the test nothing semantic moves: the codes, the seventh bill and the expected eighth stay the same. The existing TstBillCodes cases should pass unchanged, and that confirms the work. The one non-format edit elsewhere is an extra <algorithm> include in the bill-codes source. It probably makes explicit a header that source already relies on; it still needs a quick check that it is needed.